Changing the force unit in the Units pane rewrites the spring table's stiffness columns. They become derived units such as "[N/m]" and "[N m/radian]", and their values scale with them. Stiffness should keep its own units, "[kN/m]" and "[kNm/rad]", showing 2.0e3 and 3.0e4 for the stored values, whatever force unit is picked. Readers should see stiffnesses in the units they chose for them, written in the compact style used elsewhere.

Today the lateral and rotational stiffness columns build their unit from the force unit and the length unit. So when the test picks "N", every open table redraws. The loads table correctly shows "[N]" and 150000, but the springs table shows "[N/m]" and "[N m/radian]", with 2.0e6 and 3.0e7. The stored values are right, but the display ties stiffness to whatever force unit the user last chose. The composed label is also long-winded next to the "kNm/rad" form that the restraint overlay and plots now use. Plots already take bending from the moment unit rather than composing it, which points to the fix: stiffness gets unit settings of its own, rather than the composition being patched to abbreviate.

The test keeps its structure. The loads still follow the force unit and the stored force stays at 150000. The springs now stay at "[kN/m]" and "[kNm/rad]" and show 2.0e3 and 3.0e4. I tighten the tolerance to 1e-9 because the numbers are smaller. The comment must say that stiffnesses have their own units. Elsewhere, probably the units model, the spring table columns, the overlay labels and any saved-settings handling need a look, so that the new units have defaults and convert correctly.